In the LightWave object loader, every fan triangle that a file polygon turns into carries its own full copy of that polygon's data: plane normal and distance, surface, fallback surface tag, part, smoothing group and per-polygon UV map pointer. Objects with many large polygons pay for this many times over. Per-face data should be stored once per face in file order, and the triangles should only refer to their face. The converted mesh must not change: the same triangles, planes, shaders and UVs as today.

This part of the loader reads everything it needs straight off each polygon of the layer. `convertLayer` takes `polygon.surface` and `polygon.surfaceTag` to pick the shader name and the shader, and copies `polygon.normal` and `polygon.d` into every triangle's plane. `copyVmadUVs` uses `polygon.vmad`, checks that it is at least two-dimensional, reads the linked entry and compares its point against the corner to report a mismatch. The layer is being reshaped so that a polygon keeps only its corner range, a face index and a sequence number. The face holds the normal, d, surface, surface tag and the now 16-bit part and smoothing group. The per-polygon map is no longer stored on any polygon: it is looked up per surface index through `vmadOf`. So every one of these reads has to go through the layer.

In `convertLayer` I fetch the face once per polygon with `faceOf` and use it for the surface, the tag fallback into `object.tags`, the `tagShaders` key and the plane components. The corners still come from `cornersOf(polygon)`, because they already sit in fan order in the layer. In `copyVmadUVs` I call `vmadOf(polygon)` once, before the corner loop. It does a surface lookup and an index into a vector, so I do not want it repeated for every corner. The link still comes from `linkOf(polygon, c)`, which indexes by the polygon's own `first`, so it lines up with the corners. I could reach into `faces` and `vmadOfSurface` directly, but the two accessors keep the null and empty cases in one place and match what the digest code uses.

Edge cases. `vmadOf` returns null when the face has no surface or when the layer has no per-polygon map. Such corners fall into the else branch, just as a null `polygon.vmad` did before. I still need to check that the reader never used to attach a map to a polygon that has only a tag and no surface, since that would now change its UVs. Polygons with fewer than three corners still produce a shader lookup and then get skipped, and their face lookup is valid too. The entry-point mismatch message has to keep its exact text.

For tests, the digest over a read layer should be the same as it was before the reshaping: the map name, normal, d, part, smoothing group, surface index and tag for every polygon. A conversion test should check that all the triangles of one fanned face carry that face's plane. It should check that tag-only faces share one shader per tag, and that UVs taken from a per-polygon map are unchanged, negation included.